Some Flate streams the engine writes make qpdf warn "input stream is complete but output may still be valid" when it reads them. qpdf then calls the stream damaged even though the data inflates correctly. Such output should read cleanly in qpdf and similar readers, and the data must stay identical.

Today FlateEncode compresses a Memory stream and returns a new Memory stream, positioned at its end. The header promises nothing about how the compressed bytes are laid out. qpdf feeds inflate 10240 bytes of input at a time and takes output 65536 bytes at a time. With some data, zlib's ordinary layout ends an input piece exactly where an output buffer fills. The next inflate call then has nothing to do before the stream's end, and qpdf reports damage. A test input of noise, a long run of zero bytes and more noise, passed through compress2, should reproduce this.

I want a predicate, FlateStallsPiecewiseReader, that simulates that reader over compressed data. FlateEncode can then be required to produce output the predicate rejects. I declare it in this header so the encoder and the tests can share it, and I document the guarantee on FlateEncode. The test should pin down four things: plain zlib output stalls, qpdf warns about it, the engine's output does not stall, and qpdf reads it with no warning and returns the same bytes.